The text-properties helpers can answer "is this a letter" or "is this a decimal digit" only through general categories. That misses characters that Unicode treats as alphabetic or numeric, such as Roman numerals, CJK ideographs with numeric values, fractions and some combining marks. We want queries for the Alphabetic property and for having any numeric type, so callers match Unicode's own definitions.

The present helpers, such as isDecimalDigit and isLetterMarkOrNumber, go through hasCategory with general-category masks, and isUppercase and isWhiteSpace go to ICU properties. Category masks cannot express Alphabetic, which includes Nl and the Other_Alphabetic marks like U+0345 but not U+0301. Nor can they express Numeric_Type, which covers U+4E00 (a Lo character with a numeric value) and U+00BD (No). So I follow the isUppercase pattern. isAlphabetic calls u_hasBinaryProperty with UCHAR_ALPHABETIC. hasNumericType checks u_getIntPropertyValue for UCHAR_NUMERIC_TYPE against U_NT_NONE, because the question is whether any numeric type is present, not which one. Both guard c <= 0x10FFFF before the cast to UChar32, as isUppercase does.

I also declare both functions in the header next to their siblings, each with a short comment. The test should pin down the places where these properties differ from the categories: an ASCII letter, é, U+4E00 as both alphabetic and numeric, U+0301 against U+0345, and U+2164 as both. It should cover digits, ½ and the Arabic-Indic four as numeric only, punctuation, space and an emoji as neither, and U+110000 giving false for both.